The dose-export tests and the export-command tests each define the same private helper. It reads a CSV file back as a list of lines. Two copies can drift apart, and future tests of exported CSV files would probably add a third. The wanted outcome is one shared way to read an exported file's lines, placed with the other test fixture helpers. The tests should keep checking exactly what they check today.

Both test files have an anonymous-namespace `Lines(const QString&)`. It opens the file with `std::ifstream` in binary mode, splits it with `std::getline`, and returns a vector of strings. Because the read is binary, LF ends are stripped and any CR stays on the line. That matters for the exports' CSV files, where a stray CR would show up in the header comparisons. The fixture header already holds shared helpers like `UncertaintyFileText` and `WriteText`, and `WriteText` takes a `std::string` path. So I'm moving the function there as `FileLines(const std::string&)` rather than keeping a QString signature. That keeps the fixture header free of Qt, and callers convert with `toStdString()`. The header needs `<fstream>` and `<vector>` added. A comment should record the line-ending behaviour so nobody "fixes" it to text mode.

Every call site changes mechanically: the axial/sagittal CSV check, the profile CSV check, and the two uses in the export command test. One of those, the `out.csv` header comparison, has to be rewrapped. Once the local copies are gone, the `<fstream>` includes in the test files may become unneeded, which still needs a look. No new test is needed. The existing header and line-count assertions, such as `2 * cells + 1`, pin the behaviour down, and they should pass unchanged.